The MQTT output makes several promises that nothing checks. The offline status should be retained, so a client that connects after korv-host ends still sees it. A broker that restarts without its stored messages should hear the site's status, each unit's link and its active alarms again once korv-host reconnects. A device type or key holding '/', '#' or '+' must still produce a publishable topic. Alarm events should go at QoS 1, and clearing one alarm should leave the unit's other alarms active. Port 0 in --mqtt should be refused as a bad port. Each of these needs a test.

The MQTT tests start a real mosquitto broker through the Broker helper, which can be started and stopped, and use a Subscriber that subscribes to everything at QoS 1 and records each message's topic, payload and retain flag. That covers what reaches the broker. It cannot tell the delivered QoS apart, and it cannot simulate a broker that lost its stored state. Those two gaps keep the claims in the task from being tested, so I start with the helpers.

For the lost-state case I add Forget() to Broker. Called while the broker is stopped, it removes mosquitto.db from the broker's directory, so the next start has no retained messages and no sessions. The test publishes online status, a link state and a raised alarm, and drains. Then it stops the broker, forgets, and starts it again. MqttOutput should reconnect and republish the status, the unit's link and its alarms as the JSON array built by AlarmJson. A fresh Subscriber connects after the restart and must see exactly those three payloads. I wait until at least three topics have arrived rather than a fixed time. This probably depends on the output republishing its state on every connect and not only the first time; if it does not, that needs fixing in the output code, which still needs a look.

For QoS I add a qos field to Message, filled from m->qos in the message callback. Because the subscription is at QoS 1, the delivered QoS is the lower of the publisher's and the subscriber's, so a value of 1 proves the publisher used at least 1. The alarm test raises AC_4 and AC_5 on the same child, then clears AC_4. It checks that three events arrived on psma/site/1/alarm, all at QoS 1, and that the retained active set on psma/site/1/alarms holds only AC_5. The edge case is an implementation that clears every alarm of a device when one clears. The SiteState test in the other file pins the same rule for metrics, and here it is pinned on the wire.

Topic levels come from the device type and the value key. A '/' in either adds levels, and '#' or '+' in a published topic is rejected by the broker, so the value would be lost without notice. The cases cover a slash in the type, '#' and '+' inside a key, and a type ending in '#' with a key that is only '+'. Each becomes '_', giving topics such as psma/site/1/t_/11/_. A '-' is ordinary and stays as it is. The test waits until all four topics are seen and then checks each one, so a single rejected publish shows up with its type and key in the failure.

In the test where korv-host ends or is killed, the subscriber already present sees offline, but that does not prove the message is retained. I add a late Subscriber, connected afterwards, that must see offline as the latest value on psma/site/status. That is what a dashboard starting later actually depends on.

Finally, the bad-settings table rejects 99999 and non-numbers as "bad port", but 0 is within the parse range and cannot be connected to. I add mqtt://localhost:0 expecting the same "bad port" line and status 2. If the URL parser currently accepts 0, its lower bound needs tightening along with the test.